When I run `match` or `save` from the command line, they finish silently. I can't tell how much A's level was adjusted to match B, or whether the list was saved and where. Both commands should print a short confirmation: for `match`, the change in A's level in dB; for `save`, the file path.

In RunCommandLine, the `save` branch calls ctrl.Action_SaveFile and only sets status to 1 on failure. The `match` branch calls Action_MatchAToB and throws AlreadyTold on failure. On success neither prints anything. For `save` I will print "Saved the list to" with the path, only when the save succeeds. For `match` I will take A's amplitude from the presenter A before the call and again after it, then print the ratio converted with AmplitudeToDB and formatted to 2 decimals. If no A exists, `before` falls back to 1.0. That path probably ends in a failed match that throws before the printf runs, but I should confirm it never reaches the dereference of a null `a`.

The test extends the three-speaker scenario. It measures B with OutputPCMAmplitude=0.25 and SamplerateNo=1, which should come out about 6.02 dB softer than A. It runs `match`, parses the number after "A's level changed by ", and expects -6.02 within 0.2. It then runs `save` to kept.zip and checks that the confirmation line includes the path.